The fake drive service used in sync tests cannot reproduce several conditions the sync engine has to survive. It cannot hold a real answer halfway through its body and then either finish it or cut the connection. It forgets a file's earlier contents once a new version lands or the file is removed, so a test cannot check what was actually uploaded. A test that wants to make a folder or upload a file while a client does the same can end up with two items of one name. All three are wanted so that sync behaviour under slow or broken transfers and concurrent edits can be checked reliably.

The service's fault model today has a delay, a dropped connection, a truncated body that announces twice its length, and a replacement status. Each of these either answers in place of the route or delays the whole request. None sends the route's own answer partly and then stalls. I add a `stall` duration and a `cut_after_stall` flag to `Fault`. The fault acts on the answer as it would go out, which is the route's own answer when `status` is 0. It sends the head and the first half of the body, waits, and then sends the rest or closes short of the announced length. Because the answer must exist before it can be split, `intake` cannot apply the stall itself. It passes the fault out so `serve` can apply it after the route runs. A truncating fault already closes on its own, so the stall is reset for it. An empty body just sleeps and then drops the connection or not. The comment on `Fault` also has to note that a stall-only fault lets the request proceed, as a delay-only fault does.

For history, I keep a `StoredContent` record of uid, parent, name, version and content. It is written when a file is created and at each new version, and it is never pruned by `remove`. `content_history` returns it oldest first. For the naming race, `add_file` followed by a separate `find` leaves a gap between check and insert. `folder_named` and `put_file` therefore do the lookup and the create-or-version step together under `state_mutex`. They refuse a missing parent folder, a parent that is not a folder, or a name held by the other kind of item.

Tests should cover the following. With a stall and rest, the body arrives whole and the request takes at least the stall time. With a cut, the client sees a partial-file error and exactly half the body, with status and Content-Type intact. A stalled 503 still carries its own body. History keeps versions 1 to 3 across an HTTP upload and after removal. A repeated `folder_named` or `put_file` returns the same uid and bumps the version.